The audition-latency benchmark measures only one case today: the time from pressing a note track's anchor area in the timeline to the first note-on. Hearing a library phrase at the edit cursor with Shift+F6 now also needs to be fast, and nothing tracks how long it takes for that phrase to start sounding. The benchmark should also report the span from that command to its first note-on, along with the worst case and the same 15 ms goal. Then a slow path in phrase audition shows up next to the existing figure.

Right now the benchmark has one case, BM_PressToNoteOn. It starts the app with recorder ports for MIDI, synth and shell, opens the demo song, presses a note track past its last block, and times the span until the MIDI recorder logs a note-on. The undo comes after the timed span. Manual time is used, so only that span counts, and the goal is kGoalMs.

Shift+F6 sounds the phrase selected in the tree through the frame's playback. MFramePlayback::audition_phrase checks several things before it plays: audition is enabled, nothing is playing, the shown file is a music with a music editor, the leaf is a phrase, and a phrase track exists (the current track if it is one, otherwise the first found). It then asks the audition to play the phrase at the edit cursor tick, clamped to at least 0. Each step can cost time, and there is no figure for how long any of it takes. I'll add a second case, BM_PhraseKeyToNoteOn, that runs ID_AUDITION_PHRASE through frame.run. Going through the command id rather than calling audition_phrase directly means the timing includes command dispatch, which is the path the key actually takes.

The setup copies the first case: same services, same device choice with DirectMusic off and device 0, and the demo song opened through ID_LINK_OPEN. I also need a phrase. I'll write a small helper, first_phrase, that walks the room tree in order. It opens each book category it passes through with mseq_open so that its children exist, and returns the first MTYPE_LEAF_PHRASE it finds. If the library holds no phrase, or the song does not open, the benchmark skips with an error instead of timing nothing. I select the phrase once, before the loop starts.

Inside the loop I clear the MIDI log, take the start time, run the command, and read the first note-on with the existing first_note_on helper. If no note sounded, I skip with an error and break. That covers a disabled audition, a missing track, or a silent phrase, because those paths return without sounding a note. A negative span is clamped to 0. I keep the worst time and report it in the worst_ms counter next to goal_ms. After each iteration I call playback().stop(0) so the note-offs fall outside the timed span and the next iteration starts from silence. I'm assuming stop also ends a sounding audition; that needs checking, because audition_phrase refuses to run while playing() is true.

The header comment at the top should now mention the second figure. The benchmark's job is to catch regressions: it should show a real note-on arriving for every iteration and report the worst span against the goal.